The properties-grid tests check one behaviour with a separate test function and a private mouse-click helper: the fixed heading cells never become the current cell. The grid already has a table of key scripts that type into the grid and check the result. Across the suite, other tests also repeat checks made elsewhere, which makes the tests longer to read and maintain. The keyboard half of this check should become one more row in the key-script table, so the suite stays smaller and still shows that the fixed cells cannot be reached from the keyboard.

Right now `fixedCellsNeverBecomeCurrent` loads `kHangup` and puts the current cell at row 2, column 1. It clicks the fixed cells (1, 0) and (0, 1) through the `click` helper and checks that the current cell has not moved. It then sends Ctrl+Home followed by Left and expects row 1, column 1. Nothing else uses `click`. It builds a viewport click at the centre of `visualItemRect`, so it exists only for this test.

The keyboard half is exactly what `gridKeyScripts` already does. It loads a node, starts on a row, types a script with `type`, and checks the stored value, the cell text, whether an editor is open, the current row and any message. So I am adding a row named "the fixed cells are never current". It starts on row 2 of `kHangup`, types "{Ctrl+Home}{Left}", and expects the `prompttxt` value and the cell both to be `prompt`, no editor open, and the current row to be 1. That is the same end state the standalone test checked, and it also shows that moving around writes nothing. I prefer this to keeping a second, hand-written key sequence outside the table, because the table already puts the fixture and the expectations in one place.

The mouse part goes away with the helper. That gives up the check that clicking a fixed cell leaves the current cell alone. I should look at whether another test covers clicking the grid before I rely on that. The new row also does not state column 1 outright, as the old test did, unless the table's checks cover the column. I should read how `gridKeyScripts` uses its row and field columns to be sure the new row really pins down that the current cell stays out of the fixed column.

Beyond this, the slot declaration and the `click` declaration both come out of the class. The gridKeyScripts row must line up with the table's column order: node, start row, script, field, stored, text, editor flag, row, message. Running the data-driven test will show whether Ctrl+Home, then Left, ends on row 1 without opening an editor.